The grid search that scores calibration candidates is slow. For every candidate it computes the exact two-theta of every peak in the subset, using an arctangent, and then compares that value against every ring. Most peaks lie nowhere near any ring, so most of that work is wasted. As a result, large grids with many peaks take much longer than they need to. I want scoring to be substantially faster. The results must not change: rings hit and peaks matched must stay bit-for-bit identical to scoring each peak by the exact model, including at zero tolerance and for rings near 2θ = 0.

Today `score_grid` builds a `ForwardModel` once per candidate, which precomputes the sines and cosines. It then calls `model.two_theta` for each peak in the subset and searches the rings for the nearest one strictly within `tolerance_rad`, taking the first ring on ties. The per-peak cost is dominated by the exact two-theta evaluation, and that cost is paid even for peaks that no ring can claim. With rings being few and narrow relative to the range of angles, nearly all peaks are rejected after all that work.

I can decide cheaply whether a peak could possibly match. Within a candidate the geometry is affine in the pixel offsets, so I can fold the rotation matrix and distance into nine lab-frame coefficients per candidate. These are the u, v and w terms built from the model's `c1..c3`, `s1..s3` and `distance`. From them, t1, t2 and t3 for a peak take a few multiplies, and cos 2θ = t3 / |t|. Because cos is monotone on [0, π], each ring k maps to a window between cos(2θ_k + tol) and cos(2θ_k − tol). I clamp the angles to [0, π] first, so a ring within tolerance of zero, or of π, still gets a sensible window. Peaks outside every window are skipped. Peaks inside fall through to the unchanged exact test, so the matching rule and tie-breaking stay exactly as they are. I deliberately keep `m.two_theta` as the arbiter rather than replacing it with an acos of my cosine. A different formula could round differently at a ring boundary and flip a match, and the refinement uses the exact model.

The filter must never reject something the exact test accepts. So I widen each window by a fixed margin of 1e-12 in cosine, which is far larger than the rounding in either the cos of the window edges or my quick cos 2θ. Over-accepting costs only a redundant exact evaluation. There is also a degenerate case. A point at the sample position makes |t| zero, and cos 2θ becomes NaN. Every comparison against NaN fails, so such a point would look far from all rings. I therefore let NaN fall through to the exact test explicitly. With zero tolerance the exact test's strict inequality accepts nothing, and the widened windows only cost a little extra work.

The window table is computed once before the parallel loop and only read inside it, so thread-count independence is unaffected. The one other necessary edit is `#include <numbers>` for `std::numbers::pi`. The coefficient formulas must agree with what `ForwardModel` does with rot3 = 0 folded in. I still need to check them against its implementation rather than trust my algebra.

A test should compare `score_grid` against a straightforward reference scorer that evaluates `ForwardModel::two_theta` for every peak against every ring. It should check both `rings_hit` and `peaks_matched` over a grid with real rotations. The tolerances should include zero and a wide one. The ring list should include a ring just above 2θ = 0 to exercise the clamped window, and a peak exactly at the PONI of centred candidates, where 2θ is zero.